Two settings-persistence problems need fixing. A check box's state is stored in the INI file as Qt's raw enum value, so a checked box is saved as 2 and a grayed one as 1. That disagrees with the platform convention these files follow (0 unchecked, 1 checked, 2 grayed), so existing files read back with the wrong state. Separately, restoring a splitter position before the splitter has ever been laid out always collapses the first pane to zero. Both should round-trip correctly, including files that already use the 0/1/2 convention.

In TIniFileApp::WriteComp a QCheckBox is saved with WriteInteger(section, name, int(check->checkState())). ReadComp range-checks the value against 0..2 and casts it straight back with Qt::CheckState(state). The round trip is self-consistent within Qt, but Qt orders the enum Unchecked 0, PartiallyChecked 1, Checked 2. The files are meant to use 0 unchecked, 1 checked, 2 grayed. So a value of 1 written under that convention comes back partially checked, and a checked box is stored as 2, which is grayed under that convention. The RangeCheck(state, 0, 2) bounds are already right; only the meaning of 1 and 2 is swapped.

I'll add two small free helpers beside ClassNameOf, one in each direction, and use them at the write and read sites. An explicit mapping is clearer than arithmetic on enum values. It also keeps the stored format independent of Qt's enum order. Anything outside 1 and 2 on read maps to unchecked, which is a harmless fallback after the range check. Other places that persist check states still need a look in case they use the same raw cast.

SetSplitterPosition takes the first two entries of Splitter.sizes() as the room to share and clamps Position into 0..room. Before the splitter has been shown, those sizes are probably all zero. The room is then 0, so any saved position clamps to 0 and the first pane collapses. When the room is not positive, I'll derive it from the splitter's own width or height, depending on orientation. From that I subtract handleWidth() once for each gap between widgets (sizes.size() - 1) and the sizes of any widgets after the second. The result is floored at zero so a tiny or unsized splitter cannot give a negative room. Using the splitter's geometry avoids waiting for a show event, and the existing sizes are used unchanged whenever they are already positive.

Tests should cover write-then-read of all three check states, and confirm that a stored 1 reads back as Qt::Checked and a stored 2 as Qt::PartiallyChecked. For the splitter, a test should resize a splitter that has never been shown, set a position, and check that sizes()[0] equals that position, clamped to the computed room.